Decoding a HEIC or AVIF file is checked against the pixel and memory limits using the size the file's boxes state, chiefly its ispe box. The coded stream inside can describe a much larger picture, and the decoder then allocates for that larger picture, past the caller's limits. I want the limits judged against the size the coded streams actually carry. A file whose boxes state less than its streams code should be refused with EINVAL before any decoding, too little memory should give ENOMEM, and a refusal should leave no pixels allocated or lent.

Today the HEIF path trusts the container. The limits a caller passes in CodecLimits, a pixel cap and a byte budget, are compared with the width and height the boxes report, and then libheif is asked to decode. The decoders do not size their buffers from ispe. They size them from the HEVC or AV1 parameters in the item data. A file can therefore state 16 x 16, pass every check, and still make the decoder allocate for whatever its stream codes. The limits are only as honest as the box, and the box is the one part nobody verifies.

The fix I want is to read the coded size myself before handing anything to the decoder. That means walking the coded streams: the HEVC SPS for .heic and the AV1 sequence header for .avif. From them I can get the canvas the decoder will really allocate, the largest single picture in pixels, how many coded pictures there are, and whether samples are deeper than 8 bits. I'll put this in its own small parser, a `HeifFindCodedSize` filling a struct, so it can be tested directly against files I write. I could instead lean on libheif's reported dimensions after opening the handle, but those come from the same boxes, so they would repeat the problem rather than solve it.

The coded size is not always the displayed size. x265 codes whole blocks of 8 and crops the remainder, so a 200 x 100 picture carries a coded height of 104. AV1 states the frame size itself, so it stays 200 x 100. The check against the boxes must allow for that cropping. It should refuse only when the coded picture is larger than what the boxes say beyond what coding alignment explains. Deep 10-bit streams must report that they are deep, because the decoder's buffers are wider for them and the byte budget has to account for it. A stream cut short inside its item data should fail to parse and be refused as EINVAL, not treated as small.

A box that states a size only a little off from the coded picture, such as 150 x 80 against a 200 x 104 coding, is a different case. By the intended comment it gets decoded and then refused because the result is not the size the boxes state. Either way the caller has to see EINVAL. The DecodedImage must come back with pixels null and picture_width zero, so a refusal never leaks or lends a buffer. ENOMEM stays distinct. A well-formed file whose stated size fits the pixel cap but not a 100 KiB budget should report memory, not format.

Beyond the parser, the HEIF decode entry has to call it first, compare its numbers with the caller's limits and with the box dimensions, and set errno accordingly. I'll also update the file's header comment to say the allocation sizes come from the coded streams.

The test should write real files with libheif's encoders, 8- and 10-bit HEIC and 8-bit AVIF, all 200 x 100. It should check the parsed canvas, the largest pixel count, the coded picture count of one, the deep flag, and that nothing lies beyond the boxes. Then it should rewrite the ispe bytes in place and run each variant through CodecDecodeBytes. The variants are the untouched file, ispe 16 x 16, ispe 150 x 80, a tight memory budget, and the file truncated by 8 bytes, each with its expected return code and errno.